The push review dialog lists changes that have already reached the processor. After the state is read, any edit sent right away (an output-page resolution change, say) keeps showing up as "what would change", though the processor already holds it. The review should list only real pending differences: none when nothing has diverged, and a proper comparison after a project file was opened.

Today PushReviewDialog treats the record as comparable whenever ReportedRecord is set. It then diffs that last-read snapshot against model.rec. The snapshot goes stale as soon as a page sends a change live. rec follows every sent and reported change, so the diff keeps old edits the processor already has. The snapshot is only a true picture of the processor when a project file replaced rec since the read, and ProjectSinceReport already tracks that. So the model should answer "what does the processor hold now": null before any read, the snapshot when a file replaced rec, and rec otherwise. The dialog compares against that. Putting this on DeviceModel keeps the rule in one place and away from the dialog. Refreshing ReportedRecord on every send would need hooks in every page.

The existing test that checks a diff is shown now needs ProjectSinceReport set, because it depends on the snapshot being the reference. A new test should pin down the other case. With a read done and then a live edit (HReso to 3840), the review is comparable, has no changes, and keeps the list hidden. The no-read path still offers to read first.